The board view has its visual choices baked in as fixed constants. The winning line's three-stroke glow uses hard-coded golds and whites, and the highlighted cell is always painted as a translucent green fill. The other parts of the app, such as the title strip, the banner and the button bar's hover, now take their colours from a shared look. The board still cannot follow that look, so a different look, for example a high-contrast one, leaves the board unchanged. The highlight and the winning line should come from the current look, with the designed appearance kept as the default.

Right now the board view keeps a file-local table, WinningGlow, of three strokes. Each stroke has a colour, an alpha and a width given as a share of a cell, listed outermost first: two faint golds and then a pale core. DrawWinningLine walks that table and builds a round-capped GDI+ pen for each stroke, sized as FCellWidth times the width. In RenderBoard, the cell that matches ShownHighlight is filled with a semi-transparent green brush through GdiplusRectangle, and only when the rect is non-empty. None of this can follow the shared palette that the title strip, the notification banner and the button bar now read through Palette().

I am moving the data rather than adding a second mechanism. The winning line becomes a loop over Palette().WinningLine, whose elements are TStrokeStyle values. The field names stay Color, Alpha and Width, so the pen-building code does not change. The local struct and array go away, and so does the <array> include. For the highlight I use the shared DrawMark helper with Palette().HintMark, the same way the button bar now draws its hover with HoverMark. DrawMark fills at the style's alpha when FrameWidth is zero or less. Otherwise it draws a solid frame whose width is capped at half the rect, so a small rect ends up filled instead of crossed. A look can then pick a frame in place of a wash, which probably matters for high contrast, and the board and the buttons mark things the same way. I keep the IsEmpty guard in RenderBoard. I also reword the comment on DrawWinningLine so the glow reads as the designed default, not a fixed fact.

Some things are outside this file. The palette has to define WinningLine with the old three strokes and HintMark as RGB(50, 205, 50) at alpha 125 with no frame, so the designed look stays the same. Its declaration and the DrawMark declaration need the right includes here, which I still need to check. A palette with zero strokes would just draw no line, and that is harmless.

Tests should pin down a few things. Under the default palette, the highlighted cell and the winning line should render pixel-identical to the old output. Under a palette with a positive HintMark FrameWidth, the highlight should be a frame, its interior unpainted, and its width capped on small rects. The winning line should draw exactly the strokes the palette supplies, in order.